The program no longer starts on Windows XP. It calls ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy directly, and those only exist from Windows Vista on. The program should import nothing newer than XP and still start there; on XP Windows simply shows no reason when the program holds up the end of a session. On Vista and later the reason about an unsaved journal entry must still be shown. The test helper that watches these reasons must keep working once the program looks the two functions up at run time instead of importing them.

ShutdownBlockWatch works by patching the program's import table today. ImportSlot walks the import descriptors of the main module and returns the single slot whose imported name matches. Swap puts WatchedCreate and WatchedDestroy into the user32.dll slots for ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy and keeps the old pointers in SystemCreate and SystemDestroy. The watched functions record or erase the reason in BlockReasons and then forward to the saved system functions. The destructor swaps the saved pointers back.

The program side is changing so that it reaches the two functions through GetProcAddress on user32.dll and skips the call when the lookup fails. After that, neither name appears in the import table. Swap would then fail its EXPECT_NE with "is not imported", and the watch would record nothing. Every test that asks Reason(window) would break, even though the program behaves correctly.

The program still imports GetProcAddress from kernel32.dll on this path, so I hook that instead. WatchedLookup hands out WatchedCreate or WatchedDestroy when it is asked for those two names in user32.dll. Every other lookup goes to the saved real GetProcAddress in SystemLookup. I could patch user32's export table instead, but that changes the answer for the whole process and is harder to undo. Hooking the one import slot matches what the helper already does.

The forwarding needs care. Inside WatchedCreate I cannot call GetProcAddress by name, because that goes through the patched slot and returns WatchedCreate itself, which recurses forever. So a small SystemFunction asks the saved SystemLookup for the real function each time. If the lookup finds nothing, as on XP, the watched function still records the reason and returns FALSE without calling anything. The name argument of GetProcAddress can be an ordinal, so I check IS_INTRESOURCE before any strcmp. I also only match when the module handle equals GetModuleHandleA("user32.dll"), so lookups in other modules pass through untouched.

GetProcAddress might be reachable through more than one import slot, so ImportSlots now collects every match and SwapLookup patches them all. It returns the previous pointer, and I assume all the slots held the same pointer. The destructor restores every slot the same way. The expectation moves into SwapLookup: it checks that at least one slot was found, which is the right failure if the program ever stops importing GetProcAddress directly. While the watch is alive, every GetProcAddress call from the main module goes through WatchedLookup. That should be harmless because all other lookups fall through unchanged. If the program ever calls the two functions some other way, the helper would miss them, so it is worth a look whether anything else in the project names them.

The tests should pin down the following. When an entry holds unsaved typing, OnQueryEndSession registers the unsaved-entry reason text for the window while it asks, and Reason reports that text. The reason is gone again after RemoveBlockReason. With no unsaved typing, no reason is ever recorded. A test could also use ImportSlots to check that the program no longer imports ShutdownBlockReasonCreate or ShutdownBlockReasonDestroy from user32.dll, which guards the XP requirement directly.